The note store tests have grown long and repetitive. Name handling, full-text paths, spelling adoption and fresh-name selection are spread over several tests that each restate the same setup, and some checks repeat what another check already shows. Separately, when a damaged note file is put aside, callers cannot tell where it went or whether anything was moved, so they cannot report it to the user. I want `PutDamagedAside` to report the new path, or nothing when no file was moved. I also want the tests condensed so each behaviour is pinned once and clearly.

At present the suite spends three tests on what is really one topic. `NamesAndPaths` checks `StoreFileKey` and `FullTextPath`. `TakesOnlyTheSpellingOfItsOwnName` walks a table of own, stored and kept names. `FreshNamesAvoidFilesAndNamesOtherNotesHold` seeds a file `\0.kli`, feeds three draws and records every name asked about. The first two use their own local row structs and loop through them by field access. The damaged-file test can only observe `PutDamagedAside` indirectly, through `FileExists` on the original path and on a `.3.damaged` name, because the call returns nothing.

The need is mainly on the `PutDamagedAside` side. Whatever warns the user about a damaged note has to know which file it produced. Returning the aside path, or an empty string when there was nothing to move, gives that directly. It also makes the test stronger: instead of guessing that no `.3.damaged` appeared, it can state that the second call returns "". I still need to look at the current callers and update them to use the returned path. `StoreFileKey` drops out of the tests. Whether it is still used elsewhere, or should go, needs a check.

For the tests, I fold names, spelling, full-text paths and fresh names into the single `NamesAndPaths` test and iterate over brace lists of `std::tuple` and `std::pair` with structured bindings, which needs `<tuple>`. The spelling rows change slightly so that case and leading separators are exercised together. `\5.kli` takes `5.KLI`, and `5.kli` takes `/\5.kli`. The rows for `\3.kli` against `\77.kli` and `copy.kli` against `\12.kli` still show that another note's name is never adopted. The full-text check asserts that the beside path is not a note file path, which reads more directly than re-deriving it. For fresh names, I keep the file-held `\0.kli` and the note-held `\499999.kli`, and expect `\999998.kli`. I drop the `asked` list, because the outcome already proves both were skipped. The draws become a plain array indexed without bounds checking. If the chooser ever asks for a fourth draw it would read past the end, so the expected name has to pin the count well enough. I accept that trade for the shorter form, but it is worth keeping in mind.

In the text-beside test, the explicit `ReadWholeFile(beside)` check duplicates `WholeTextBeside(1 << 20)`. The `nullopt` after the short save duplicates `FileExists(beside)` being false. I drop both. The `LoadNoteFile` check that at most 255 lines were written tests the note-file writer rather than the store, so it goes as well. The line-building loop collapses to one statement using `emplace_back`'s returned reference.

The `Delete` check currently sits at the end of the "only what changed" test. It fits better in the full-text test, where deletion is already exercised. There I assert that both the note file and the beside text are gone after `store.Delete()`.

What the tests must pin down is this. A note keeps only the spelling of its own name. A fresh name avoids both existing files and names other notes hold. Full text lives beside the note and vanishes once the text fits or the note is deleted. `PutDamagedAside` returns `.2.damaged` when `.damaged` is taken, leaves the older file untouched, and returns "" when nothing is left.